Printing the stored logos goes through a logo-specific link, while the upload, delete-all and firmware paths are being moved onto one printer link. Cancelling print relies on an optional callback, so a send that blocks cannot be interrupted. At the end of the print, the only check is whether the link is still up. A printer that has stopped taking bytes looks fine, and the communication error gives no detail about why. Printing should use the shared link and the common cancel mechanism, and it should report a failed final delivery together with its reason.

Today RunPrint takes a LogoLink. On every tick it polls callbacks.cancelRequested, when that callback is set. For each image it sends an optional header line through Send and then the NV print command through SendFails. When the image counter reaches zero it pauses for kEndPauseMs and asks link.StillUp(clock). If that returns false, it records the communication notice with an exclamation icon. That check only tells me the link is connected. It cannot tell me the printer stopped accepting bytes while the last commands sat in system buffers, and it offers no explanation for the notice.

The other logo runners are moving to PrinterLink and a CancelToken, so print should match. I change the signature to take a PrinterLink and a const CancelToken&. The loop checks cancel.Cancelled() instead of the callback. Both sends pass the token, so a blocked write can be interrupted. Each send counts as successful only if Complete reports the full length. For the header I compute strlen once and reuse it. For the command I keep the Bytes and compare against its size.

For the end-of-print check I could keep a StillUp-style query, but the question I care about is whether the bytes were delivered. WaitDelivered(cancel) answers that and returns a Delivery that carries a detail string. When Delivered() is false I still use the same message and icon, and I copy the detail into the notice so the user sees the actual cause. The pause before it stays. A cancel that arrives during that final wait probably makes delivery come back undelivered, so it is reported as a failure rather than a cancellation. I need to check whether that is acceptable.

Callers of RunPrint have to pass the token, and cancelRequested may become unused in PrintCallbacks, which still needs a look. Tests should cover several things. A short header send and a short command send should each set failed. A cancel before a tick should return cancelled. An undelivered final wait should yield the communication notice with the delivery detail attached. A successful run should produce no notice.